MP4 and Matroska recordings always encode H.264 at a fixed x264 rate factor of 23, and nothing in the settings dialog lets a user trade file size for picture quality. Users want a quality control on the codec page for these formats. It should be saved with the other capture settings and used when recording. The encoder's own settings editor also shows only the encoder's defaults, not the values the recorder will actually give it. It should show those values, so users see the real starting point and do not set the rate factor in two places that disagree.

Today, when `tuneVideoEncoder` handles x264 in the quality pass branch, it sets "pass" to "qual" and gives "quantizer" the constant `DefaultRateFactor` (23), which sits in the `EncoderChain` namespace. The user's per-encoder properties are applied on top afterwards. So the only way to change the rate factor is to open the encoder's property editor and type a quantizer there. That editor starts from the encoder's built-in defaults, not from what the engine sets, so it misleads the user about what will actually be recorded.

I want the rate factor to come from the capture settings as `settings.H264RateFactor`, with a slider on the codec page for it. The value is passed to `guint` and set on the encoder, and settings can be loaded from disk. So I clamp it with `qBound` to `H264RateFactorRange` rather than trust it. The constant leaves this header; the default and the range will probably live next to the settings instead.

For the editor I add `engineValues(factory, settings)`. I considered keeping a hand-written list of the properties the engine touches, but that would drift away from the tuning code. Instead the function builds a throwaway element from the factory and reads its properties through `EncoderProperties::current`. It then runs the same tuning the recording uses, reads the properties again, and keeps only the entries that changed. This way the editor sees exactly what the recording will get, such as quantizer 18 and the preset the engine picks. The dialog may run before anything else has touched GStreamer, so the function calls `gst_init` when needed. An unknown factory returns an empty map. The new element's floating reference is sunk through `gstRef` so the pointer owns it.

Audio needs the same treatment. The WMA bitrate setting moves out of `audioEncoder` into `tuneAudioEncoder`, and both the real chain and `engineValues` call it. `engineValues` tells audio factories from video ones with `EncoderRegistry::indexOfAudio`. Inside the helper, the old `wma` flag becomes a `factory.startsWith("avenc_wma")` check; I need to confirm that matches how `wma` was computed in `audioEncoder`. Elsewhere, the editor callback gains an engine-values parameter, so existing test lambdas need the extra argument. The codec page also needs the slider, whose group is enabled only for H.264 containers, and a value the user sets for the rate factor in the editor should move the slider back.

Tests should cover several things. The slider opens at the default and spans the range. It is disabled for AVI and enabled after choosing MP4. Right and Up lower the factor, since the appearance and the controls are inverted. Apply stores the value. Opening the x264 editor afterwards shows "quantizer" as the stored factor, and the test skips when x264enc is not installed.